The contents dialog drives generation on its own. It copies the app's option fields one by one and builds its own document writer. The command-line run does the same work a different way. Generation should run through one path on the application for both entry points, so the two cannot drift apart.

Today the dialog header defines GenerationOptions. OnInitDialog reads m_strCopyFile, m_bInterfaceClasses and the other fields straight off CGeneratorApp. OnGenerate builds a DocumentDriver from three loose bools, calls GenerateCopyFile, then CloseCopyFile. That puts the generation sequence and the option struct in the dialog, where the command-line run can't share them. I'll move GenerationOptions into a header the app and the driver can both include. The app gets Options/SetOptions and a Generate taking the options and the type library. DocumentDriver's constructor takes the struct.

The struct now sits in a header the dialog probably already pulls in, so the dialog header just drops its copy. addToProject is still gated on IdeRegistered() when the dialog shows, and the driver gates it again. dualInterfaces still counts only with interfaceClasses. I'll also rename m_btnInterfaceClasses to m_interfaceClassesBox. A test should pin down that Generate from the dialog writes the same copy file as the command-line run for equal options. It should also check that addToProject stays off without the IDE.